Today all of the program's state and routines live in one large module object, and shared code reaches straight into the plant's main window form by its concrete type. For example, the message line is found by looking up that form. This ties the core code to the plant window. It also makes the window's long load and unload hard to follow and hard to test piece by piece. The wanted outcome is that the module's state is split into coherent groups. Core code should reach only the few parts of the main window it needs, without depending on the plant window. The window's load and unload should read as named steps, and the behaviour should stay the same.

Right now everything hangs off Module1. Routines such as ShowOccurrence and Main reach the main window through st.form<FormRanvikv5>(). ShowOccurrence takes LblOcorrenc from it directly, and Main calls Show on it. So anything in the core that wants the message line, the mix combo, the start button, the gauges, the scroll bar or the maximum label has to include the plant's window header. The state is also one undivided bag, so the window cannot say which parts it actually touches.

I am splitting the state into groups: access, controller link, mix and calibration, process and totals, and the main window's own state. The window will hold references to them, taken with st.group<...>(). Core code will go through a main-window interface reached as st.mainWindow(), covering the label, the combo, the start button, silo and temperature gauges, the scroll bar, the maximum label, Show and Unload. I considered having FormRanvikv5 implement the interface itself, since the shape suggests it. But the form exposes LblOcorrenc, HScroll and the others as public control members, and the interface wants functions with those same names. So I am putting a small nested Port class inside the window that forwards to the window's controls and methods. The public surface stays as it is, and port() hands the Port out. For silos, Gauge(int) forwards to the Gauge control array by index, and GaugeTmp forwards to the existing channel lookup. I declare port_ last and have it store only a reference, so building it before the window finishes constructing is harmless. The group references depend on st being ready when members initialise, and I still need to check that StationForm guarantees this.

The load is long, so I am breaking it into private steps in the order it runs: read the interface language, translate captions, reset the login and record counter, load and show the totals, choose the first mix, clear the silo flows, apply the rate maximum and the first mix's rate, copy gauge bands to the constants screen, start polling and read the model, grey the missing temperature gauges, and build the title. The unload splits into a check of whether the plant runs or is stopping and a step that zeroes the controller outputs. Whatever registers the windows with the station also has to hand out this port.

Other code changes with this. The test fixture drops m() for per-group accessors, registers the station windows, passes a fixed version, and records the desktop. Tests should pin a few things. The message line keeps its first-wins rule through the port. The load still leaves the same totals, mix, gauge greying and title. The unload zeroes the controller outputs and still honours the running-or-stopping check.